Building the working tables takes longer than it should. The tables are about 20 MB, and every byte is written as soon as they are made, so each fresh 4 KB page traps into the system the first time it is touched. On platforms that can do it, their memory should come with its pages already present. Other builds should keep plain allocation.

WorkingTables is a single large struct, about 20 MB by my reckoning, and it is probably created with a plain new. Its initialisation writes every byte, so each untouched page faults on first write. That is roughly one kernel trap per 4 KB, thousands of them on every run. I could pre-touch the memory after allocating it, but that still takes the faults. A class-level operator new and sized operator delete on WorkingTables keep every existing new/delete or make_unique call site unchanged. They route through a small platform layer: AllocatePrefaulted and FreePrefaulted. The POSIX build can map the pages present up front. Windows and MORVIK_PORTABLE fall back to the global ::operator new and sized delete.

The free function receives the same byte count that was allocated, because an unmapping path needs the length. The contract must hold in both builds. The memory is aligned for any object, and an allocation failure throws std::bad_alloc. Returning a failed-mapping value disguised as a pointer is not acceptable. A test should allocate an odd size spanning several pages, write it fully, check the first and last bytes, and free it. It should also require that an absurd request such as half of size_t's maximum throws std::bad_alloc.